The public C header for the servo link leaves two things unsaid that callers need to know. C++ code cannot tell from the declarations that none of the four calls lets an exception out. The range of line speeds that opening a link actually sets is also not published, so the player's option parsing repeats 2400 and 9600 by hand. And the open call's documentation does not say what happens when the system cannot start the transmit thread. The header should state all three so callers rely on the contract instead of guessing or copying numbers.

Today the header declares TVK_OPEN, TVK_MOVE, TVK_SENT and TVK_CLOSE as plain extern "C" functions. Their comments list every case where TVK_OPEN returns 0: port out of range, an empty $TAVIK_COM<port>, a device that cannot be opened or is held by someone else, and a device that is not a terminal. Nothing says what happens when the transmit thread fails to start. Nothing says the calls never throw. The baud argument has no documented bounds, so the player parser passes 2400 and 9600 to wholeNumber as literals.

I want to mark the four calls noexcept for C++ callers. The header is also read as C, though, so a bare noexcept would break C translation units. A small macro fixes that: it expands to noexcept under __cplusplus and to nothing otherwise. Making that promise has a cost. If an exception ever reaches a noexcept boundary, the program calls std::terminate. Starting a thread is the obvious place where one can arise; std::thread, for example, throws std::system_error. So I need to check the implementation of TVK_OPEN. That failure should be caught and turned into a return of 0, with the device closed again so the next open finds it free. The new documentation sentence describes exactly that, and the code has to match it. I should also look for any allocation or other throwing call in the four bodies.

For the baud range I will publish two plain #define constants next to the other macros, not C++ constants, so C callers can use them too. The comment says a speed outside the range is clamped to the nearer end. I should confirm that TVK_OPEN really clamps that way, and not, say, rejecting or rounding, before I document it. The player parser can then use the constants as bounds. It still has to check for the exact set 2400, 4800 and 9600 itself, and its error text names those literally. The --port bounds already move to tavik::kFirstPort and kLastPort, and --speed moves to slowestSpeed and fastestSpeed.

Tests should include a C++ static_assert that each call is noexcept, and a C file that includes the header and compiles. Parser tests should show that --baud 2400, 4800 and 9600 are accepted, and that values just outside the range, or 3000, give the usage error. A thread-start failure is probably hard to provoke, so that path mostly needs a review.